After an undo, a redo, opening a file or pasting, the commands on the selection and UnLock are often wrong. They can be enabled when nothing would act, or disabled when letters stored as selected or locked come back. For example, pasting cut letters enables Cut, Copy and Delete even though nothing is selected. Opening a file with selected letters ignores that selection, and resize handles can stay shown with no selection under them. Edits that change nothing still add an undo step and mark the document unsaved. The enabled commands should match the letters, and edits that change nothing should leave undo and the saved state alone.

Right now the view tracks m_hasSelection, m_hasMarkSelection, m_hasLockedLetters and the selection bounds as separate state, and each path sets them by hand. OnEditPaste forces m_hasSelection to true, but cut letters paste unselected. OnInitialUpdate clears the selection flags and only looks at the loaded letters to compute m_hasLockedLetters. It counts deleted letters too, which UnLock does not free. Undo and redo replace the words but ShowRestoredWords only marks the document modified, clears m_saved and repaints, so the flags keep whatever the previous state had. The underlying issue is that the state is stored twice, once in the letters' flags and once in the view, and the copies drift apart.

My fix is to recompute the view's state from the letters in every place where words come in carrying their own flags. That covers undo, redo, opening and paste. I would rather do this than patch each call site, because the letters are the single source of truth. The selection bounds can share one helper with ComputeSelectionBounds. The handles stay shown only while there is a selection, and when they do, m_resizeRefSize has to be recomputed. So I am moving the reference-size loop out of ShowResizeHandles into its own function that both paths can call. The derivation must not change any letter. ComputeSelectionBounds sets m_markSelected, but the derivation must not.

The second part concerns PushUndoSnapshot. If AppendSnapshotWords reports that nothing but the selection changed, the function should return before it drops the redo records, marks the document modified or clears m_saved. Building the record first also makes the bad_alloc path simpler, because nothing has been touched yet when the copy throws. I also want RightPress's mark step documented as a real edit. For tests, I need to cover these cases:
- A cut-then-paste leaves m_hasSelection false.
- A compose that places nothing pushes no snapshot, keeps the redo record and keeps m_saved.
- Undo and redo refresh the flags.
- Opening a file with a locked but deleted letter leaves UnLock disabled.